The clock now keeps world settings in the per-user settings file, not only the options record. Today only the options record is ever written, and only its first failed save is reported. Saves of the settings file need the same handling: report the first failure of that file in the run once, naming the file and the system's reason. Stay quiet at start-up and at session end. If the file could not be read at start-up, leave it untouched.

Today OptionsSaver knows only one file. save() takes a UserOptions and an OptionsServices. A first failure is reported at once, or later through reportFailure(services) when `quiet`. leaveFileAlone() makes every later save return false after a failed read. The settings file is a different file with its own writer (the world settings store). I want the same once-per-run rule for it, with a separate count from the options record, so I keep one saver object per file rather than adding a second file to one saver. The saver should not learn the settings format. I add saveFile, which takes the file's path, a callback that writes and fills in the reason, the UserPrompt, and `quiet`. reportFailure then only needs the prompt, and the OptionsServices overload forwards to it.

The caller owns a second saver. It calls leaveFileAlone on it when the settings file can't be read, and ANDs the two save results in saveOptions. Tests should pin down these points. There is one report per file even when both files fail. No report happens during quiet saves until reportFailure runs. After leaveFileAlone, nothing is written and the save returns false.